The simulated Quillfin logger serves only the real-time monitor and the setup panel. It answers identification, the status query, the two 17-byte header requests and the service frames. It cannot serve a log retrieval, because it has no logging memory, no logging-information answer and no extra-bytes answer. As a result, zurozi-sim run with a logger model gives nothing to fetch with Retrieve Log.

I want the simulated logger to hold a log and serve retrievals. It should keep logging as wall-clock time passes, and zurozi-sim should run it for logger models. The retrieval path can then be tried and tested without hardware.

Today SimLogger parses a $ ! M B request as a fixed 17-byte unit. That is the header request the setup panel sends: the nine real bytes of $ ! M B, a three-byte address, the block size and CR, followed by eight bytes of FFh and 00h filler. Every such request is counted as a header request and answered by headerReply. Any memory address below the header therefore has no meaning. There is also no handling of $ ! S D or of the A5 01 5A extra-bytes request. A retrieval needs all three: the logging information, block reads of the logging memory, and the extra bytes.

I will make the block request 9 bytes long. The setup panel's filler then starts no request of its own and is dropped. Addresses at 0xC00000 still go to headerReply, and anything below it goes to a new memoryReply(address, size). That reply serves the records held in the state, oldest first from address 0. I will record those addresses in order in blockAddresses_ so a test can check the walk the retriever makes, and count $ ! S D requests in infoRequests_. The state gains a tag and a vector of records. It also gains an optional sample callback, which is given the record index and the header's interval in seconds.

I want logging to happen as time passes, so that a live demo keeps growing. Pre-building a fixed memory image would not do that. So answer() calls logAsTimePasses() under the lock before replying. It appends one record per elapsed interval since the header's start time, read on the local wall clock, and stops once the memory is full. Working it out at answer time avoids a timer thread and keeps the state deterministic between requests. A setup write already restarts the header, so it must now also empty the memory. A sensor-ID change must give the status the new ID. noteLogEnd() should probably keep the header or status log-used field in step with the records count.

Edge cases need care. The start time can lie in the future after a setup write, which must give zero records rather than a negative count. The header's wrap-around byte set to "stops when full" must cap the count. A block read past the last record has to return erased bytes, not garbage. A request shorter than 9 bytes must wait for more input. DemoLoggerState builds a header that starts three days before now, truncated to the minute, with byte 8 at 30 so it logs every five minutes. Its DemoLoggerSample gives a daily swing of level, velocity and temperature.

zurozi-sim must construct a SimLogger for models 60–69 instead of SimInstrument. The --sensor option will only store the ID, which is used for both paths. The device path is taken from whichever device exists. Tests should pin down several things: the setup panel's 17-byte header request still gets one header reply; block requests below 0xC00000 return the stored records and are listed in blockAddresses(); $ ! S D and A5 01 5A are answered; a setup write empties the memory; and with a sample callback the record count follows elapsed intervals and stops at capacity.